When a device file's Command.OutDir names a relative folder such as "results" or ".", the output-folder hint resolves it against wherever the GUI happens to run. The engine resolves it from the device file's folder. The hint should report the folder the engine will really use.

Right now WindowMain_onOutDirHighlight passes the raw Command.OutDir value to kov_dirExistsA and then to FileNames_outputFolderText. A relative name gets checked against the GUI's working directory, so the hint can say "automatically set" or name the wrong folder. The engine is started in the device file's folder, so I want a small, pure helper in the file-name module that takes FileNames_folder(documentFile) as the base and places the name under it. Keeping it pure lets it be unit-tested without touching the filesystem.

Several inputs need care. Absolute names starting with '/' or '\\' stay as they are, and so does an empty name. If there is no base, because the document was never saved, the name also stays as it is. ".", "./" and ".\\" become the base itself. A leading "./" is stripped before joining. I don't normalise "../shared", because plain concatenation still gives a valid path. The tests should pin down each of these cases.